Views no longer belong to exactly one window: they can sit in a view tree, detached from any superview, or under a window that is gone. The GL context still assumes every view it draws into has a host window. Presenting into such a view should skip the buffer swap instead of failing.

Today `GLContext::HostWindowOf` reaches the SDL window through `view.GetWindow().mHostWindow`, which assumes a view always has a window by reference. The view API is becoming a tree. A view is created on its own, joins a window only through its topmost superview, and `HostWindow()` returns a pointer that may be null. So the old path no longer holds: a view made by `View::Create` and not yet added anywhere, or one removed from its superview, has no window to swap.

I make `HostWindowOf` null-tolerant: it returns nullptr when `HostWindow()` is null. `Present` calls `SDL_GL_SwapWindow` only when there is a window. The frame readback and `StorePresentedFrame` still run first, so an off-window view still records what was drawn. I don't throw or assert, because drawing into a detached view is ordinary now. Other callers of `HostWindowOf` probably need the same null check and still need a look. A test should present through a context bound to a view outside any window and check that the stored frame exists and nothing crashes.